The sound tests do not check what they claim. The "not a WAVE file" case writes its fake drip.wav with fputs. That call stops at the first NUL byte, so the file holds only a few bytes instead of a full 12-byte RIFF header with form type "AVI ". The failure is therefore tested on a truncated file, not on a well-formed RIFF of the wrong form. The test also never checks that the failed effect's slot ends up empty. Please make the test write the intended header and assert that the slot stays empty. While there, tidy the list of refused buffer formats.

The header literal "RIFF\x04\0\0\0AVI " has embedded zeros, and fputs treats it as a C string. It writes "RIFF" and the 0x04 byte, then stops. The CWave walker then fails on a short image rather than on a complete RIFF whose form is not "WAVE". The assertions pass either way, so the test never exercises the path it is named for. I'll write exactly 12 bytes with fwrite. That gives the RIFF tag, a length of 4, and the form "AVI ".

In LoadSounds, drip.wav sits in slot 1. With the "AVI " form, WalkTo fails to descend into RIFF "WAVE". GetFormat then leaves the zeroed WAVEFORMATEX untouched and GetDataLen returns 0. AudioCreateBuffer refuses that, the slot stays nullptr, and ErrStr becomes "CreateBuffer FAILED". So I'll also assert that lpDSBSounds[1] is nullptr, since the reload and play code relies on an empty slot after a failed load. I'm folding this case into StartUpFailuresStoreTheirMessage, after its ReleaseSound() call. It is one more start-up failure that stores its message, and it belongs with the others. Because it runs after ReleaseSound, it goes through a fresh InitSound. I still need to confirm that the fixture's files for the other effects let slot 0 load, so that the failure really lands on slot 1.

In the SoundDevice test, the five "refused with length 100" checks differ only in the format. A range-for over adpcm, badAlign, 24-bit, three-channel and a zeroed WaveFormat says the same thing more compactly. The length-0 check, the forged-rate check and the accepting case keep their own lines, because their lengths differ.